The pack lister treats any input as a pack and prints a table for it. An empty file, a text file, or a pack cut short in its entry table or in its data still produces a listing. The only warning is a "DATA PAST END" marker buried in one row, and the caller gets no result it can check. I want input that is not a whole pack to get a single line saying so, either "not a pack" or "truncated pack" with the reason, and no table. The call should also report failure, so that scripts can stop on a bad file. Separately, the tests read IMAGE entry fields by raw byte offset, which is hard to follow.

Today listPack writes an "N entries" line and then one row per entry. For a file without the writer's header, it takes the table to end where the first entry's data begins. It does not check the input first. An entry whose data runs past the end of the buffer still gets its row, marked "DATA PAST END", and the rest of the table prints as usual. The existing test even depends on this: it adds a raw entry with no data and looks for that marker. Nothing tells the caller the file was bad. The only sign is text in the middle of the output.

The cause is that listing and validating are mixed together. A cut-short table or an unrelated file gives rows of garbage that look like real entries. So I'll run a check before anything is printed, a problemOf(folder, length) that returns "" when the bytes can be listed. When it finds a problem, listPack prints that one line and returns false; otherwise it prints the listing and returns true. I considered keeping per-entry markers and adding more of them, but a table built from a damaged header is misleading from its first row. One line that names the first problem is more honest and easier for a script to match.

The cases I need to cover are these. Zero bytes should say "not a pack: 0 bytes", probably checked before a Folder is built over the buffer at all. Text with no writer magic and no entries that can be counted becomes "not a pack" followed by a reason. A file that has our magic but whose header count is larger than the entries the file can hold becomes "truncated pack: the header names 2 entries…". An entry whose data runs past the end, whether from a file cut ten bytes short or from an entry that points past the end, becomes "truncated pack: entry 0's data…". That last case replaces the old inline marker. The foreign-header path should still end the table at the first data.

Other code has to follow. listPack changes from printing only to returning a bool, so its callers need a look. The command-line tool should probably exit non-zero when the call returns false. In the existing lister test I drop the past-the-end entry, since it now stops the whole listing. That makes the count "3 entries". In the foreign-header copy the last row becomes "2  TEXTURE", and no row "3" should appear.

Also, the test reads IMAGE fields as u16(4), u16(6), u16(12) and so on. I'll give PackEntry named accessors for the picture's width and height, the folder and resource of its TEXTURE, and its x and y there. They map to the same offsets, 4 through 14. The test then checks that the folder and resource pair equals the Id read from u32(8), so the split agrees with the packed form.

The new test should run each bad input through listPack as a table of cases, each with a SCOPED_TRACE. For each it checks that the call returns false and that the output starts with the expected prefix, using rfind at position 0. It also checks that the output has exactly one newline, which proves no table was printed. That count needs std::count, so I'll include <algorithm>. The good-pack test should assert that listPack returns true, in both the native and the foreign-header case.